The script checker spells out its own escaping of control characters and backslashes in names and arguments. Other tools, such as the pack lister and the font builder, need the same treatment. The escaping rules should be the same across all of these tools. The checker's header comment should point to that common definition rather than restate its own rules. It still has to say that '|' is escaped, because that is the checker's field separator.

Right now the checker's Escaped function walks the UTF-16 text itself. It writes \n, \r, \t, \\ and \|. It writes \xHH for the other characters below 0x20 and for 0x7F, and \uHHHH for 0x80 to 0x9F. The file's header comment repeats those rules. Because the checker has its own copy of the rules, it can drift from other tools that escape names. The font builder has its own IsControl test as well. I want one shared helper in platform/core/EscapedText.h. Escaped then becomes a call to EscapeControlCharacters with "|" as the extra character to escape. The Format include gives way to EscapedText.h.

The header comment then cites that file instead of listing every rule. It gives only samples: a line feed as \n, U+001B as \x1B, U+0085 as \u0085, '\' as \\. It keeps '|' as \| because that escape belongs to the checker alone. The shared helper probably has to produce exactly the escapes the old loop did, so the records stay the same. A test should pin each case: \r, \t, a backslash, '|', and the range edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.